The test sources are not laid out the way our clang-format configuration would lay them out. Trailing comments are padded into hand-aligned columns, small local structs are written on one line, and long initializer lists are wrapped by hand. Running the formatter over these files produces a churn of unrelated whitespace, which buries real edits in reviews and makes any format check fail. Bring the test files in line with the formatter's output so that later changes show only what they mean. Test behaviour must not change.

In the shown-text test, the comments after the setData calls are padded by hand so they line up down the page. The local Case struct holding row, column and text sits on one line. The loop's initializer list is broken where someone chose to break it. The formatter wants something different. It aligns trailing comments only within each run of consecutive commented lines, so the two two-line runs each close up their own padding. It puts each member declaration of the struct on its own line. It refills the braced Case list up to the column limit. The same thing happens in the other test files: the two-digit-year cases, the GL insert maps, the help-command lambdas and the locale date cases all get reflowed. So this is one formatting pass across the test sources, not a local edit.

I apply the formatter's own output rather than retouching the code by hand. Hand edits drift again the next time someone saves with format-on-save, and the point is that running the tool becomes a no-op. I change no values, expectations or control flow. Every Case entry, including the date string, the " " cells and the accessible-text override for row 1, column 3, keeps its content and order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, and that running clang-format over these files afterwards leaves them untouched. Whether some other sources need the same pass, and whether CI should enforce it, still needs a look.